When no printer is installed, printing a DXF page to PDF asks for a file name in a bare save dialog. That dialog starts empty rather than at the last file, and it does not make sure the name ends in ".pdf". It should match the rest of the application, where every PDF print asks for the file with the previous one preset and a missing ".pdf" is added.

In TDxfPageUi::PrintTo, when no path is passed in and QPrinterInfo reports no printers, I currently call QFileDialog::getSaveFileName with the Msg(29) caption, an empty start path and a "PDF (*.pdf)" filter. Nothing presets the previous output, and nothing forces a default suffix. So a name typed without an extension probably ends up as a file with no ".pdf". The shared print path elsewhere is moving to a common AskPdfFile helper that takes the window and the last file name. The test of that path expects that a bare name like "zwei" comes out as "zwei.pdf" and that the last file is preset.

I'll call AskPdfFile(&form_.window(), printer_->outputFileName()) so the last output file is preset. I keep the early return false on an empty answer, which handles cancel. The explicit-path case and the printer-available case stay as they are. I include widgets/PdfFileDialog.h. The helper probably supplies its own caption, so Msg(29) and the Tr filter may become unused here. That needs a look. A test for this page could use the same pdfFileAnswer hook. With no printer installed, it should check that the second print is given the first file as its preset, and that a name without an extension is saved with ".pdf".